Under the current code, the bar counts in the reinforcement column do not run in order. The 40 mm bar sits where the archived 34 mm was, and 36 mm stays below it. The column should read D32, D36, D40 top to bottom when the current code is chosen. It should return to the archived layout when the user switches back.

Today a switch of method sends back a FormChange with lists, fields, shown controls and a flag for cleared results. Nothing in it can place a control. So txtd40 and Label41 are pinned into the empty 34 mm slot at top 1680, while Label30 and txtd36 keep their archived row. To fix the order, controls that both methods share have to move per method. Giving them a second row is not possible, because names must stay unique. So the control table gains a set of current-code places and a methodPlaces(method) that returns them, or the archived rows for the archived method. A compile-time check makes sure each move lands only on a spot that an archived-only control leaves empty. Label41 and txtd40 then move down to 2040.

In this header, FormChange gets a places vector, and it needs the control table header for ControlPlace. switchedTo fills it on every switch, so switching back restores the rows. The Qt window sets each control's geometry from twips, and the web binding serialises the places. The window test should check that only Label30 and txtd36 move. It should also check that txtd36 takes txtd34's rectangle and that the 40 mm pair takes the old 36 mm spots. Finally, switching back should restore everything.